The test AShortRunRemovesALeftoverWhole is unreliable under the address and thread sanitizers on a loaded machine. It creates a leftover of 20,000 files and expects one start's end to remove all of it. Instrumented removal is much slower, so the end's bound is hit before the sweep finishes and the test fails spuriously. The test should stay meaningful, forcing removal to run into the end's bound, in sanitizer builds as well as optimised ones.

Today the test fills IMG with a fixed 20,000 empty files. It also writes a .owner marker. Then it starts the instance and waits for the first cells, and checks that F19999 still exists, so the sweep has not run ahead. After that it releases the hold, exits, and expects LeftoverSweepEnded and whole removal. The count is tuned so that, in the optimised build, removal fills the end's bound. Under ASan or TSan each unlink and directory step costs far more, so the same count overruns the bound and the whole-removal expectation fails for reasons unrelated to the code under test.

I'd rather scale the workload than loosen the end's bound or add a sanitizer-only timeout in production code. The point of the test is a leftover big enough to fill the bound, not the exact number 20,000. I pick the count at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, using a tenth of it, 2000, under the sanitizers. GCC defines those macros, and Clang probably needs a __has_feature check as well, which is worth a look.

The count then becomes a single constant, kFiles, used by both the creation loop and the existence check. The file probed before release must be the last one created, F(kFiles−1), not a hard-coded F19999, which would not exist in the sanitizer build and would make that check fail. The comment should say why the count differs. The rest of the test stays as it is: the start, the wait, the release, the exit code and the LeftoverSweepEnded expectation.